The save-failure box that names the kept new file is moving back to the ANSI message box. It must show the name in the ANSI code page's own characters, with "?" for any character outside it, and the whole name when the ANSI code page is UTF-8. The headless Win32 fake used by the tests cannot check this today. It always treats CP_ACP as 1252. It lets UTF-8 conversions take flags and a default character, which real Windows refuses. It also counts every CloseHandle toward an injected close fault, so tests must guess which close belongs to the written file.

In the fake today, CreateFileW opens a POSIX descriptor and hands it back as a handle. CloseHandle closes it, and if `Failing("CloseHandle")` fires it returns ERROR_DISK_FULL, whatever the handle was. A write that first takes a read-only look at the target therefore has two closes. The DoorWrite and FileOpenSave tests have to inject the fault at the second call, and their comments explain why. That couples the tests to how many read handles the code under test happens to open. Only a close of a handle opened for writing can plausibly fail on a real disk. So I will record descriptors opened with O_WRONLY in the per-test state. CloseHandle looks up the descriptor, removes it, and consults `Failing` only when it was a writing handle. Because `flushes &&` short-circuits, read closes probably no longer advance the fault's count, so both tests can ask for the first close. I still need to check that write access always maps to O_WRONLY and never to O_RDWR in the open-flag logic. I remove the entry before `::close`, because a reused descriptor must not inherit a stale entry.

WideCharToMultiByte currently returns UTF-8 for CP_UTF8 no matter what flags or fallback arguments it gets. CP_ACP always behaves as 1252: Latin-1 characters only, everything else the default character. Real Windows rejects CP_UTF8 calls that pass flags such as WC_NO_BEST_FIT_CHARS (ERROR_INVALID_FLAGS). It also rejects a default character or a used-default pointer (ERROR_INVALID_PARAMETER). The new name conversion depends on exactly that refusal. It first tries CP_ACP with WC_NO_BEST_FIT_CHARS and "?". If that fails, it retries with no flags and no default. The fake has to reproduce the refusal, or the fallback path is never run.

To reach that path, the tests need a way to set the ANSI code page. I will add a per-test setter that stores a code page in the state. When a call asks for CP_ACP and the stored page is CP_UTF8, I treat it as CP_UTF8 before the checks. The state also needs the field with a default of 1252, probably reset alongside the rest. Any other stored value leaves the current 1252 path as it is.

The tests should pin down four things. The failed-close case of a save must fail at the first writing close. A name outside 1252 must show as "?ukasz \xE9" in the box, and the same name with CJK must show whole under UTF-8. A read-only handle's close must never trigger the close fault.